The deal transfer treats every failed read of the deal file as the end of the deals. A disk error or a damaged file halfway through ends the run as if it had finished, and the deal file may then be deleted with unposted deals in it. If the deletion fails, nobody is told, and the next run posts the same deals again. Another failure can make the inventory-lock prompt loop forever. A malformed deal can be posted. The transfer should stop with a clear reason, keep the deal file whenever deals may be missing, and say plainly when the file could not be removed.

Today `ReadDealRecord` returns the raw `LastStatus`, and `TransferDeals` loops while it is zero. Any nonzero status leaves the loop, whether the status is a true end of file or a read fault. The code after the loop probably leads to `EndOfDeals`. That function closes everything, calls `DeleteInCurrentDirectory(kDealFileName)`, which returns nothing, then ends with `kTransferred`. So a read error in the middle of the file can look like a clean finish, and the remaining deals can be lost. A failed delete is just as quiet, and then the same deals are posted twice on the next run. The delete also uses the fixed `kDealFileName` rather than the name actually opened. The opening side now resolves that name case-insensitively and stores it in `DealFileName()`, so this file should use `DealFileName()` everywhere: for the journal, the delete and the messages.

I am changing `ReadDealRecord` to return a bool. It returns true when a record was read and false only when `Library().KVBerr(session.FileBase)` reports `KVB_ERR_END_OF_FILE`. Any other failure goes through `RecordWholeReadFailure`, which now takes a code and a detail text, and then to `ShowErrorAndEnd`. The detail says the deal file is kept. The function then has no return on that path, so I need to confirm that `ShowErrorAndEnd` is declared `[[noreturn]]`. Otherwise the compiler will warn and the behaviour is undefined. I put this inside the read function and not at each call site because both reads in the loop need the same rule. The second read then only has to handle a real end of file: the file ends after the first record of deal N. That case gets its own message, which names the deal number and records `KVB_ERR_END_OF_FILE` as the code.

`LockSoldVehicle` retries on every nonzero status and shows "The Vehicle Inventory Record Is Locked." each time. A persistent error other than a lock would therefore trap the user in that prompt. I will only retry when `ErrorInfo.Code` is `KVB_ERR_LOCKED` and stop through `ShowErrorAndEnd` for anything else. I still need to check that `LockRecord` really fills `ErrorInfo.Code`, or this test will compare against a stale code.

`EndOfDeals` will use `DeleteDealFile`, which treats a file that is already gone (`ENOENT`) as deleted and otherwise returns false with the `strerror` text as the cause. The journal is closed either way. If the delete failed, `StopWithError` tells the user to remove the file before the next run, because otherwise its deals are posted a second time. The new comment about the journal suggests it stays along with the undeleted file; I should confirm that `CloseDealJournal` behaves that way.

Each deal should also pass `FindDealFault` on its two records before anything of it is posted. That check goes right after the second record is read, in `CheckDeal`. `KeepSkippedDeal` can move to `StopWithError` as well, so its stop gives the same "deal file is kept" advice through `KeptAdvice()` as the read failures. For this to build, `transfer/deal_check.h` and `records/library.h` have to be included.

Tests should pin down several cases:
- An injected read error after some deals stops with the read-error detail and leaves the deal file on disk, not deleted.
- A file with an odd number of records reports the deal number.
- A failed delete ends with the removal warning and not with `kTransferred`.
- A deal file whose name differs only in case is deleted under its real name.
- A non-lock failure in `LockRecord` stops instead of looping.
- A faulty deal stops before any posting for it happens.